The class-version header of an ODB stream is treated as a stored object in its own right: it keeps a pointer back to its stream and reads and writes itself through that stream. This is awkward because an error raised while the header is being read or written resets the stream, which empties the header in place while the header's own code is still running. The stream should own the header's bytes, and the header should only hold the registry and flags. The file format and the errors reported must stay the same.

Today TODBHeader derives from TSerializeableOf, has a StaticClassName of "TODBHeader", and keeps an FOwner pointer to its TODB. Its Store writes the header once per pass: it is counted in the test pass, written in the normal pass, and restarts the object table each time. Its Load reads the header once and reorders the registry to match the file's classes. RegisterClass takes the TODB as well, probably only so that it can raise the too-late error. None of this behaves like a real object record. The header never appears as a record with a class index. The owner pointer only repeats what the stream already knows. The worst part is that any error from WriteInteger, ReadString or an OnUnknownClass handler resets the stream and runs Clear on the very header whose method is still on the stack.

I am turning the header into a plain state holder: Clear, RegisterClass, IndexOf, Count, the Counted and Done flags, and Exchange. FOwner goes away. TODB becomes a friend and gets its own StoreHeader and LoadHeader, which work on the private fields directly. I could keep Store and Load and only drop FOwner, but the header would still be posing as a serializable class, and its code would still run while its own state gets reset. With the work done in TODB, a reset only changes data that the stream method reads again. The too-late check moves into TODB::RegisterClass, which raises RegisteringTooLate once the header has been counted or written.

Several edge cases have to carry over unchanged. Switching to test mode after the normal write raises TestModeTooLate. Before format 3, the compressed-input branch applies. The file's class count must not be negative and must not be larger than Remaining() / 8. If an unknown-class handler reopens or resets the stream, LoadHeader detects it through FGeneration and raises Damaged. The call sites in TODB, the construction of FHeader without an owner, and any place that registered TODBHeader as a class still need a look. Tests should pin down that the written header bytes are identical, that registering after a count raises the too-late error, and that a handler which resets the stream during a load gives a damaged-data error.